Exporting a project folder to ZIP and importing it back has two gaps. First, a file or folder whose name contains a backslash, or starts with a drive letter such as "c:", is exported as is, and the import then reads it as a different path. The round trip no longer gives the same tree. Such names should be left out of the archive, together with everything below them, and reported back to the caller. Second, the import trusts the sizes an archive declares. An archive that is far too large for the disk should be refused before anything is written. So should an absurdly compressed entry, and an entry that unpacks to more than it claims.

Today ExportFolderToZip walks the folder and packs every name that encodes back to its own bytes. The import, however, splits entry paths on "\\" as well as "/" and treats a leading drive letter specially. A name like "a\\b" therefore exports fine but imports as a folder "a" holding "b". To keep the archive faithful, I run each name through the same zipproject_detail::SplitEntryPath the import uses. If it fails, or the parts joined with "/" differ from the name, the entry is skipped, and so is everything below it when it is a folder (disable_recursion_pending). I don't want this to fail the whole export, so the caller gets the skipped names in a new optional leftOut list, which defaults to nullptr so existing callers still compile.

On import, ReadImportEntries already keeps each entry's declared size. I also record comp_size. Before anything is written, the sizes are summed and compared with the free space of parentDir's file system less a margin. A large entry with an implausible packing ratio is refused too. The free-space lookup goes through a replaceable probe, SetFreeSpaceProbe, so tests can fake a small disk without filling a real one. An empty probe falls back to asking the file system, probably via QStorageInfo. The declared size only helps if it is honoured, so ExtractEntry stops with a "size mismatch" error as soon as the bytes read would exceed entry.size.

The tests should cover three cases. A 64 MiB zero-filled deflated "bomb" must be refused, and a "liar" whose headers claim 10 bytes but which unpacks to 300000 must be refused as well. Both must leave nothing behind. An export of awkward names must report them in leftOut and reimport to the identical tree.